When the band view is stopped with Ctrl+C, the program keeps waiting for the synthesizer's fade-out, and the listening port stays occupied until that wait is over. A quick restart then fails because the port is still taken. Ctrl+C should free the port at once and end the program without waiting for the tail. Separately, when the port is in use at startup, the error message gives no hint about what to do. It should suggest using a different port with --listen.

Today the first Ctrl+C sets ending_, clears playing_ and calls player_->Stop(). The timer then keeps running until both player_->Playing and player_->MidiPlayerFadeout are false, and only then quits. During that fade-out the band server is still listening, so restarting straight away collides with our own port. I'll call server_.Stop() as soon as the first interrupt arrives, and I'll drop MidiPlayerFadeout from the quit condition. The exit then waits only for Playing to go false, and the synthesizer's tail is left to the band. A second Ctrl+C (asked >= 2) still quits immediately, and follow mode still ends directly.

At startup, a failed Start now throws a plain error. The server gets a PortTaken() check, which is true when it is not listening and the server error is AddressInUseError. In that case I append a German hint naming the next port. Port 65535 has no next port, so there I suggest 8480 instead. Other listen errors stay unchanged. A test should check that PortTaken reports a genuinely occupied port, and that the hint gives port+1 or falls back at 65535.